Two places in the d3d9 rasterizer carry their own copy of the same cache-bypassing copy loop: presenting a frame into the front buffer, and copying a large draw's indices. The two copies have already drifted apart. They are guarded by different SSE2 checks, and only one of them streams 16-byte pieces after the 64-byte blocks. A fix or tuning made to one does not reach the other. There should be a single shared implementation that both places use, with the same copied bytes and the same "stores complete before hand-over" guarantee as today.

Today `writePresented` uses a file-local `streamRow`. It copies up to the first 16-byte boundary of `out` with memcpy, then streams 64-byte blocks with `_mm_stream_si128`, then streams 16-byte pieces, and finishes the tail with memcpy. All of this sits under `#if defined(__SSE2__)`, and a separate `fenceRows` issues `_mm_sfence` once after all of a thread's rows are done. `copyAround` in the raster file does nearly the same thing under `D3D9_SSE2`. It has no 16-byte stream loop, so up to 63 trailing bytes go through memcpy, and it puts the sfence inside the copy itself. That is the same idea written twice, with two different guard macros.

I want one header that offers the copy and the fence as two separate calls, `streamCopy` and `streamFence`. They must stay separate because `writePresented` copies many rows per thread and only needs one fence at the end, before the rows are handed over. Folding the fence into the copy, as `copyAround` does now, would add an sfence per row for no gain. `copyAround` keeps its contract by calling `streamCopy` and then `streamFence`, so its comment about the fence still holds. I also considered having the device file call `copyAround`. I prefer not to, because that function lives in an anonymous namespace in the raster code and fences on every call.

For the shared body I take the fuller `streamRow` shape, including the 16-byte stream loop. For `copyAround` the only effect is that a middle part of the tail is streamed instead of memcpy'd, and the bytes copied stay the same. I still have to choose one SSE2 guard for the header. `D3D9_SSE2` and `__SSE2__` may not always agree, so I need to check where `D3D9_SSE2` is defined and use it consistently. The non-SSE2 fallback stays a plain memcpy with a fence that does nothing.

Edge cases live in the head computation, `std::min(bytes, -out & 15)`. It must not overrun when `bytes` is smaller than the distance to alignment, and when `out` is already aligned the head is zero. The loops must also stop correctly when only a partial block is left. Both callers hand over memory after the fence, so the fence must stay a real sfence on the SSE2 path. Once the local copy goes, the device file no longer needs `<emmintrin.h>`. The raster file may still need its intrinsics header for other code, which needs a look. I also keep a shorter version of the explanation of why the presented rows bypass the caches at the call site.

A test should pin down byte-exact results for destination offsets 0 through 15 and for lengths 0, 1, 15, 16, 17, 63, 64, 65 and larger odd sizes, with guard bytes around `out` left untouched. It should run on both the SSE2 build and the fallback build. A present test that reads back the front buffer after `writePresented` would confirm the rows still match the back buffer.